On the good-bye screen (frmEinde), the child's name and the closing lines can be clipped. A long name runs past the label, and descenders are cut off at the bottom. Every good-bye text should show in full. A normal name keeps the full font size, and a very long name shrinks just enough to fit, so the farewell reads properly.

At present frmEinde puts the child's name into lblNaam at a fixed font size. The existing exit test only checks that the name is stored, that the timer runs and that frmScore is gone. Nothing checks whether the text actually fits its label. So a long name such as "Maximiliaan-Alexander", or something extreme like sixty W's, can overflow, and the closing text in Label1 may lose its descenders. Across the app, other screens also show captions, units and phrases in fixed-size labels. Probably the shared fix is a check in ui/Controls, showsTextWhole, plus a fit-to-width behaviour. Shrinking the font only when needed is better than widening the label, because it keeps the screen layout intact.

The test should pin down several things for the name. A realistic long name still fits at exactly 21.75 points. A sixty-character name fits at a smaller size. Label1 shows whole. Whether the size returns to 21.75 after a long name is replaced by a short one needs a look when I implement the shrinking. The clock-phrase test checks that reset, but this test does not.